Seeks on a CDX character tag can decide whether a key compares as plain text by two different tests: one when halving over an interior page's compact key copies, another when stepping entry by entry. When the tests disagree, the same seek can land differently. Both paths should apply one rule.

Today ZKobjCDXTag::compare_key sends a pair to Morvane6Index::compare_text when both KEY and ENTRY are zkvtText and Morvane6Locale::PCOLLATETABLE is unset. The halving in ZKobjIndexKey::first_not_passed instead asks the tag's compares_as_text(*key). If that test is probably stricter or looser than the inline one, the halving and the one-by-one pass after it order entries differently. I make compare_key ask compares_as_text(*KEY) and still require ENTRY to be text. That keeps one definition instead of copying its conditions into a second place, where they could drift again.

On the seek side, I compute `compact` once in SEEKKEY, before the halving, and pass it into first_not_passed. The same flag then picks search_key_at(CURKEY).tag or Items(CURKEY)->TAG for the prefetch link, instead of testing search_keys_.empty() alone. A test should seek text keys on interior pages that have compact copies, and check that halving and stepping stop on the same entry. It should cover key types where compares_as_text says no.